The benchmark measures the encryption tool on single files, on durable writes, on batches and on rekeying, but it never measures what the tool's recursive mode (-r) costs to walk a folder tree. A real folder of documents is thousands of small files spread over nested folders. If the walk is slow, nothing in the report shows it. I want the benchmark to time encrypting such a tree with -r against encrypting the same files named in one run. Both the human-readable tool section and the one-line machine summary should report the result, with a target of 0.95.

The report printer already has a tool section. It prints the batch line, "N files of K kB" separate against together, followed by tool_batch_ratio with a target tied to 0.9 times the core count. printMachineLine emits one long key=value line that ends with tool_rekey_ratio. Nothing in either place speaks to recursive mode. A regression in the tree walk would only show up as a vague slowdown for users who point -r at a folder of documents.

The comparison is the same files done two ways. The first run names all of them on one command line with -e. The second run passes the root with -r. The per-file work is identical, so named/walked isolates what the walk itself costs. That only works if the files are numerous and small, because otherwise encryption time drowns the traversal. The measurement code builds 2,000 files of 1 to 64 KiB across 40 folders two deep. I considered comparing -r against one process per file, like the batch measurement's separate mode. That would fold process startup into the number and hide the walk, so the named-in-one-run baseline is the right one.

In this file the tool section gains two lines. The first is descriptive: file and folder counts with %zu, since TreeTimes uses std::size_t for both, plus the named and walked seconds to two decimals. It also says -e, so a reader knows only encryption is timed. The second is the ratio in the usual "%-30s %9.3f" column with "(target 0.95)". The target is a fixed number, not scaled by cores like the batch target, because both runs are single invocations and any parallelism the tool has applies to both. The description line states "1 to 64 KiB" as literal text rather than deriving it. That is acceptable only while the generator keeps that range, so it needs to stay in sync if the sizes change.

The machine line gains tool_tree_ratio at the end, fed by measured.toolTree.ratio(). Appending it keeps every existing key in its place for anything that splits the line positionally. The format string and the argument list must stay aligned: twenty-one %-conversions after this, with tool_tree_ratio last and %.3f matching the double from ratio(). Adding the key pushes the format literal wide enough that I reflow the whole printf call. The text and arguments are unchanged apart from the addition, so I should check the reflow carefully rather than trust it.

Elsewhere, Measurements needs a TreeTimes toolTree member, and measure() needs to fill it after toolBatch using the same tool path, fast folder and repeat count. TreeTimes starts named and walked at 1e300 so the best-of-repeats minimum works. One edge case follows from that: with zero repeats the ratio would be 1e300/1e300, which prints 1.000 and looks like a pass. That is probably fine given repeats are always positive, but it is worth a look. The named run passes 2,000 paths on one command line, which is also worth checking against argument-length limits on the platforms the benchmark runs on.

A test should check that the machine line contains tool_tree_ratio= as its final key with three decimals, and that the earlier keys keep their order. A stubbed TreeTimes with known named and walked values should print the expected ratio and the file and folder counts in the human section.